When a world is made from a map, the HTML chronicle it exports loses the map. Every realm lane looks the same, the realm names carry only their short names, and the page gives nothing about each realm's full name, form, capital, culture, allies, enemies or vassal ties. A reader of the page therefore cannot connect the timeline to the map it came from. The export should draw each map realm's lane in that realm's colour. It should show the full name along with the short name. It should also offer a table of the map's realms with their facts and ties.

Right now the page writer loops over context_.realmNames and writes each lane as a plain div. The name span's title holds only the short name, escaped with AppendHtml. The status line for details comes next, and then the chronicle table. Nothing reads request.map, so a world built from a map comes out the same as one built by hand. The desktop timeline is getting per-realm colours through MapRealmColour, and the page should use the same source so the two agree.

For each lane I'll ask MapRealmColour(request.map.get(), realm) for a colour. If it gives one, it goes on the lane as a --rc custom property, and the stylesheet can pick that up. If it comes back empty, the lane keeps no inline style. I expect it returns empty when there is no map, but I still need to check that. When the map has a full name for the realm, I'll append it to the title tooltip after a middle dot. I'm guarding it with realm < map->realms.size() because the realm-name list and the map's realm list could in principle differ in length. The full name is a QString, so it goes through AppendUtf8 first and then gets HTML-escaped. The realm table goes in a separate helper, AppendMapRealms, in the shared html parts. I'll emit it between the details line and the chronicle, and only when a map is present, so the output stays the same without a map.

Tests should cover four things. The first is a no-map export that stays byte-identical. The second is a map export with the --rc style on each lane and the full name in the title, escaped. The third is a realm with an empty full name, which gets no separator. The fourth is the presence of the map details table.